The tests for adding pictures reach straight into the album document's internals. They assign the album folder and the transaction log by hand, read the picture table and the selection as raw members, and seed pictures by writing into the table directly. That ties the tests to the document's storage layout and lets them build states the application itself could never produce. The wanted outcome is that these tests set up and inspect the document only through its public interface, so its data members can be made private while the tests keep checking the same behaviour.

The fixture in this test file writes `doc.m_strAlbumFolder` and `doc.m_pTransactionLog` directly. The `Stored` helper walks `doc.m_pictures` itself. Several tests seed duplicates with `doc.m_pictures.AddOrUpdate(id, ...)`, which hands out ids by hand and bypasses the document. Assertions read `m_pictures.NextId()`, `GetCount()`, `Lookup()` and `m_selection`. All of this only works while those members are public. The goal is to close them off, and the sibling test files for deleting pictures, album files and selections are moving to accessors in the same way, so this file has to follow.

For setup I use the document's own mutators: `SetAlbumFolder` for the folder and `SetTransactionLog` for the recording log. Reads go through const views: `Pictures()` replaces the table member and `Selection()` replaces the selection vector. I prefer read-only accessors returning the table by const reference over wrapping every query in its own document method. That keeps the assertions almost word for word (`GetStartPosition`, `GetNextRef`, `Lookup`, `NextId`, `GetCount`) and keeps the document's surface small.

Seeding is the subtle part. The delete and selection tests use `AddOrUpdatePicture` with an explicit `NextId()` because they need particular ids. Here the seeds only need to exist, so the plain `AddPicture(name, date, size, comment)` form fits, with the document picking the id. On a fresh document that should give 1 and then 2. The folder test depends on this: it seeds "b.jpg" and then expects the scanned files to get ids 2, 3 and 4 in name order. I should confirm that `AddPicture` starts from the table's next id, or those lookups shift.

Going through the document rather than the table probably also sets the modified flag. Three tests seed pictures. The duplicate-case test and the folder test already clear the flag with `SetModifiedFlag(false)`. The "nothing added" test does not. It checks that adding only duplicates leaves the album unmodified, so once seeding marks the document dirty, that check would fail for the wrong reason. It needs an explicit `SetModifiedFlag(false)` after the seed.

The transaction log needs a look too. In the delete fixture the log is now installed only after seeding, which suggests some mutators write records. Here the log is installed in the constructor, before any seeding. The folder test still expects `logged` to be empty after seeding "b.jpg" with `AddPicture`. So I need to check that `AddPicture` writes no transaction record. If it does, the seed must happen before the log is installed, which would mean moving the log setup out of the shared constructor.

The tests should still pin down the same behaviour. Chosen files are stored with name, EXIF or creation date and size. The next id advances to 3 after two additions. The document is modified, the view is updated once, nothing is logged, and the selection is untouched. A repeated file is reported the second time. Duplicates compare case-sensitively and ignore the folder. Names that cannot be stored are refused while "x:y.jpg" is kept. Adding only duplicates still reports a count of zero without marking the album modified. Folder scans are ordered by byte order of the names and silently skip duplicates. None of these expected values should change; only the way the tests reach the document does.